The archive fuzzer reads every member only in small 4 KB pieces. The zip reader now decodes small deflated members whole on their first read: straight into the caller's buffer when one read asks for the whole member, otherwise into a buffer of its own. Larger members still stream. The fuzzer never asks for a whole member in one read, so that first path goes unexercised. The fuzzer should cover both ways of reading.

Today readMember opens a member, reads it in chunks into a static 4096-byte buffer up to kReadCap, seeks back and forth, and closes it. Under the reader's new scheme, that covers the whole-into-own-buffer decode and the streaming path for members declaring more than the reader decodes whole. It never covers the case where the first read asks for the member's whole size and libdeflate writes into the caller's memory. That case is the one most exposed to a declared size that lies. The new test for lying sizes also treats a read of the whole member as a separate case.

I'll add a `whole` flag. When it is set, I take vfsSize and allocate a vector of exactly that size, so an overrun past it shows up under the sanitizer. I then issue one vfsRead and close. The declared size comes from the input, so I only honor it when it is nonzero and at most kReadCap. Otherwise I fall back to a one-byte buffer, so a huge declared size never makes the harness allocate it. The read's result and the close's result are ignored, because damaged members are expected to fail.

mountAndRead reads each member twice, whole first and then in pieces. That also exercises reopening after a whole read before the unmount.